The shell has a converter for a single colour value, but nothing yet reads KOB.CFG into the five colour roles: background, text, status background, status text and highlight. The file has a title line, then a label line before each of five value lines. If all five values are valid, the shell should use them. If any value is bad or missing, or the file is empty, all five roles should go back to their defaults. A file with only some good values must not produce a mix. A missing KOB.CFG is normal, so in that case the shell should use the defaults and print nothing.

ConvertColourValue already turns one line into an optional Byte. It accepts a leading `$` for hex and a sign, and it reduces the value modulo 256, so "-1" becomes 255. Going by the cases I want to test, it accepts leading blanks and rejects a trailing blank. What is missing is a loader that walks KOB.CFG and writes the results into `run`'s BackgroundColour, TextColour, StatusBackground, StatusTextColour and HighlightColour. At the moment those fields only ever hold whatever RunState starts them at.

The file layout is fixed. It has a title, then a label, and after that value and label lines alternate, with no label after the fifth value. I will read through sys::TextFile from the platform files layer. First I set the five roles to a freshly constructed RunState's defaults, so the default values live only in RunState. Then I convert all five values into an array of optionals. I apply them only if every one converted, and otherwise I set the defaults again. Assigning each field as I go would be simpler, but it would leave a half-applied palette when line four is bad. If the file fails to open, I return quietly after setting the defaults. A read error after the open probably shows up as an empty line, which ConvertColourValue rejects, so that case falls into the same all-defaults path and needs no separate error handling.

The edge cases are these. Files with lone LF line ends need ReadLine to split on LF; I expect it does, and the test will confirm it. A file with four values runs out of lines and should fail on the fifth value. A word where a number belongs should fail. An empty file should fail. Setting the defaults explicitly matters: a caller may have changed `run` earlier, so leaving the fields untouched is not enough. The header needs a declaration of the new function. Where it gets called at startup still needs a look.

In the tests I use the ShellTest fixture so I can put the file in place and read the console. For each case I reset `run`, then set HighlightColour to 99 to prove that the defaults are actually written. The defaults the test expects are 0, 7, 1, 7, 15. A separate test covers the missing file: it checks that the defaults come back and that the console transcript stays empty.